When a player moves the game's `packs` folder somewhere else and links it back, uninstalling the game removes nothing behind that link: the game's packs stay on disk and `packs` is only reported as left behind. Uninstall should remove the game's own packs through such a link. It should keep the link, the folder it points to and anything else the player stores there.

Today the uninstall test for a linked `packs` folder expects the opposite behaviour. In that test the game is installed, a different `a_1.pck` is put in an outside folder, and `packs` is replaced with a directory symlink to that folder. `uninstall_product` then reports only `Quillmar.exe` and `data.bin` as removed and `packs` as left, and the outside file keeps its bytes. So the code refuses to delete anything through a link that leaves the game folder. That protects the player's files, but it also strands the real packs of anyone who moved `packs` to a bigger disk. The update and commit paths are being taught to work across such a linked folder, so uninstall should treat it the same way.

The wanted rule is narrower than "follow links". Only the names on the game's recorded list are deleted under the linked folder. The link itself stays a symlink, the target folder stays, and unlisted files like the player's `mine.txt` survive. `packs` is still reported as left, because the folder is not emptied and not removed. The test should build the case honestly: move the game's real `a_1.pck` out, add a player file, and link the folder back. It should then check that the report has `packs/a_1.pck` removed, that `packs` is still a symlink, and that the outside folder holds exactly `mine.txt`. The recorded-name checks that stop unsafe names from removing anything still need to hold for paths reached through the link.